When the source is a file that cannot be seeked, such as a single still picture, reaching its end is treated as losing the source. Each time, the log shows "lost source … retrying every second" and then "source … is back", and the pipeline is torn down by the error-recovery route. A picture that should just stay on screen keeps producing false loss reports. Files that cannot seek should restart quietly and calmly, at most about once a second. The "is back" message should appear only after a real loss, not after every reopen.

Today `loopToStart` does one of two things when a file ends. If less than `shortestLoopMicros` has passed since `playStarted_`, it arms `loopTimer_` and waits. Otherwise it issues a flushing key-unit seek to zero. If that seek fails, it calls `sourceLost("it ended and cannot be restarted")`, which logs the loss, closes the pipeline and schedules the retry. Once the pipeline plays again, `onBusMessage` prints "is back" whenever `everRan_` is set. A still picture cannot seek, so every pass through it logs a loss and a recovery. It also goes through the retry machinery, which is meant for sources that have really gone away.

I want seeking to stay the first choice, and a failed seek to lead to a plain restart instead of a loss. So `loopToStart` tries the seek only once the shortest-loop time has passed. On success it resets `playStarted_` as it does now. If that fails, it waits until a full second has passed since play started, reusing `loopTimer_` and `onLoopDelay`, and then calls `closePipeline()` and `openCandidate()` directly. I keep the restart on the existing candidate path rather than the retry timer, because nothing is wrong with the source. A second is the floor, so a one-frame file cannot thrash. The seek is probably tried again when the timer fires, which costs nothing. I still need to check that `openCandidate` reopens `current_` and resets `playStarted_`. If it does not, `elapsed` would keep growing and every later end would restart at once, with no wait. I should also confirm that `closePipeline` clears a pending `loopTimer_`.

The "is back" message can no longer key off `everRan_`, since that stays true across these quiet restarts. A new `lost_` member in the class, set in `sourceLost` and cleared where the message is printed, ties the message to an actual loss. That also stops it firing after other reopens that follow no loss.

Tests should check four things. A still-picture file keeps looping without any "lost" or "is back" output. It reopens no more than about once a second. A seekable file still loops by seeking and does not reopen. A source that really disappears prints the loss once, and prints "is back" once when it returns.